Exporting the decode today writes only the rows the display filter lists, as bare tarnwick-decode blocks with no column values. Users want to export either the filtered rows or every captured PDU. They want each record headed by the list's shown columns and decode as text, and they want a JSON export matching tarnwick-decode --json.

Right now CViewLog::ListingOfShownRows walks the filter proxy's rows and decodes each record with m_findDecoder. It joins the decode_listing::Block output, so the set of records and the text format are fixed together. I want to split those apart. Records(displayedOnly) picks the records: proxy.RecordAt for filtered rows, or every model row in capture order. DecodeText and Json then take that list, so the main frame's export dialog can offer both scopes without a second code path.

DecodeText reads the header's visual order and skips hidden sections, so added field columns and moved columns come out as the user sees them. It pads titles and cells to a shared width, trims trailing blanks, and skips a record PacketAt can't return. Json probably reuses the record JSON from analysis/RecordJson, one object a line. The old test case for ListingOfShownRows must go. New tests should pin the column header line, the blank line between records, and one JSON line per record.